When a bill is switched to English and saved before it has been receipted, it reopens in Japanese. Any line that still carries its item's Japanese name gets that name back, and the operator has to switch the language again by hand. Today only a bill receipted in English comes back in English. A bill that has not been receipted yet should reopen in the language its lines were saved in. A bill receipted in Japanese should still reopen in Japanese, whatever its lines say. Switching the language on an unreceipted bill should still ask first.

At present OpenBill calls SwitchLanguage with onlyMasterNames only when Decide is 2. Otherwise LangFlag stays 0. The saved lines are the only record of which language the operator wrote the bill in, so I need to read the language back from them. For each line, SwitchLanguage already finds the item-master entry from the line's Kubun key through masterPosition, with a bounds check on the category list. I will move that lookup into a small helper, masterItem, so the new check and SwitchLanguage resolve entries the same way and share one bounds check.

The new function, linesInEnglish, goes through the lines. It skips lines whose entry can no longer be found. It also skips items whose Tekiyo and ETekiyo are the same, because those say nothing about the language. If any line has its item's Japanese name, the answer is Japanese straight away. Otherwise the answer is English if at least one line has the English name. Lines with free text match neither name and do not count. A bill with no telling lines stays Japanese, which is the current default. I considered taking a majority vote, but one Japanese master name means the bill was not fully switched, so treating it as Japanese is the safer reading. OpenBill will apply the check only when Decide is 0. Decide 2 keeps its current path, and a bill receipted in Japanese is never overridden.

The header gets a declaration and a comment. The test should start from a Japanese bill, switch it to English, save it unreceipted and reopen it. It then expects LangFlag 1 and English line texts, and expects languageSwitchAsks to be true because the bill is not receipted. Switching back and reopening should give Japanese. Switching to English, setting the bill as receipted in Japanese ("1"), saving and reopening must give LangFlag 0.